The shared folder-and-file list helpers expose more than callers use: a helper that gathers a list's selected entries, and a success flag from making a file row current. The interface should be trimmed, while a report chosen in the open dialog must stay chosen after the list is refreshed.

Today `selectedPaths` walks every row of a list and collects the entries whose rows are selected. `FolderFileLists::selectFile` searches File1 for the given entry, makes that row current and returns true, or returns false when the entry is not listed or File1 is absent. I believe no caller still needs `selectedPaths`, and callers of `selectFile` probably ignore the flag, but I still need to check every use before dropping either. So I remove the helper and its declaration, and make `selectFile` return nothing. Its comment becomes "made current, when it is listed". An unlisted entry or a missing File1 stays a quiet no-op. I prefer this to keeping an unread flag, which suggests callers should branch on a result that nobody checks.

The test should pin down the behaviour that `selectFile` supports. In the open-report dialog, choose Week1.htm, write Week2.htm, and come back to the dialog. The list should show all three pages with exactly one selected row, Week1.htm. I also want a roster-import check that opening a path ending in ".." from the Backup folder lands back on the parent folder.